The card editor now has a formula editor and renders math, and that brings new viewer files into the user folder: KaTeX scripts and styles, plus math page and script files. The list of app-owned files does not include them yet, so they can be mistaken for card media. They need to be treated as app files, not card media.

The file holds appMedialList, the names of viewer and editor files kept in the user folder that are never card media, and appCacheMedialList builds on it by adding libCachedImageData.db. The editor's new toolbar gets formula insertion and a formula editor (openFormulaEditor, insertFormulaHtml), and those depend on new assets: qv-math.js, math.html, lx-math.css, lx-math.js, katex.css, katex.js and katex-auto-render.js. If these names are left off the list, any code that uses the list to tell app files from media will probably count them as media. I would rather add the names than look for some naming or folder rule to separate them, because the list is already the single place where this is decided.

The cache list follows on its own since it derives from appMedialList. I still need to check where these assets get copied into the user folder, and whether the names above match what the page actually loads. A test should confirm that each new name is in both lists.